The benchmark that compares our GIF optimizer against gifsicle per file currently times all of our runs first and then all of gifsicle's runs. If the machine's speed drifts during a file's measurement, through thermal throttling, frequency scaling or background load, one side is timed under different conditions from the other, and the time ratio tilts. Both programs should be measured under the same conditions, so that the reported processor times stay comparable even on a machine whose speed changes over the run.

Right now Measure calls FastestCpuSeconds on a lambda that runs ProcessGifFile, which takes the best of several thread-CPU timings of our encoder. Only after that does it call FastestSeconds on a lambda that runs gifsicle through RunProgram. Each helper takes the fastest of its own repeats, so both sides are already protected against one-off spikes. What they are not protected against is a slow drift. Every gifsicle sample is taken after every sample of ours. If the clock slows or speeds up between the two blocks, the ratio picks that up as if it came from the encoders.

The fix is to interleave the two: ours, then peer, then ours, then peer, and keep the fastest of each. I want a single helper, FastestInTurns, that accepts two timed callables and returns the pair of best times, which I unpack with std::tie into OursSeconds and PeerSeconds. The two sides measure differently. Ours is thread CPU time in process, and the peer is its process's time, which RunProgram probably returns. So I wrap our lambda in ThreadCpuTimed to give it the same shape as the peer lambda, which already returns its seconds. This seems cleaner than having FastestInTurns know about the two kinds of clock. The bench header needs both helpers and has to keep what RunProgram returns consistent with that shape. That still needs a look.

Some ordering follows from this. The out path must be declared before the peer lambda captures it. Checking result.Ending, reading OptimizedSize, CompareAnimations and the file_size of out all have to come after the interleaved run, and they do. result holds whatever the last ours call produced, which is fine because each run is deterministic. The header comment should say that the runs take turns. A sanity test would be that FastestInTurns alternates its calls and returns the minimum for each side.